Two tests in the intake-window test file build the same throwaway server function by hand. One is the test where the server rejects the call. The other is the dry-run test where a call fails half way. In both, the function writes a log row and then raises "Respins de server". The SQL text is copied word for word, so a change to how the failure is staged has to be made twice, and the two copies can drift apart. I want one shared definition so that both tests clearly exercise the same server failure.

Right now `AServerThatRejectsTheCallRecordsNothing` and `ACallThatFailsHalfWayShowsTheServersMessageAndRecordsNothing` each call `scratch.run` with a full `create or replace function o_incasari_deb_cred_diversi_log_ins(pjsonincasdebcred text)` body. That plpgsql body inserts a row into `log_incasari_deb_cred_diversi` with `nr_ch_inc` set to 'x' and then raises 'Respins de server'. Both tests then check that the error box shows "Err - Respins de server." and that nothing stays recorded. The point of the staged function is that the failure comes after a write, so the test proves the write is rolled back. Neither copy says this, and the string is split awkwardly across lines.

I plan to put the statement in one protected helper on the fixture, next to `cauta` and `takeIn`, with a short comment saying the log function records a row and then fails. The SQL stays the same; I am only regrouping the string literal. Both tests call the helper where they used to build the function. The `DryRun` tests probably reach the helper because `DryRun` derives from or shares this fixture, but I need to confirm that before relying on it. If it doesn't, the helper has to go in a common base. I prefer a member helper over a file-level constant string, because it also hides `scratch` and reads as an action in the test body, like `cauta()`.

Test behaviour should not change. Both tests still have to show the server's message and leave nothing recorded, which is the rollback property. The `GridView::setCurrentModelRow` change in another file is separate work. It now calls `onCurrentChanged` only when the current index has not moved, and these tests do not depend on it.